Characters the realized face has no glyph for come out wrong. With Arial mapped to Liberation Sans, an umbrella (U+2602) gets the missing-glyph width and draws no recognisable ink. This happens even though DejaVu Sans, a wider face, has that glyph. Such characters should take their width and outline from the broader face, so mixed text measures and draws properly. Since this touches glyph loading and sizing, extreme requests also need checking. Huge heights, unterminated face names and enormous spacing values should still give bounded, sane results.

Today glyph loading goes through a free helper, LoadStyledOutline, in an anonymous namespace. It takes a single FT_Face, calls FT_Get_Char_Index and loads whatever index comes back. It then applies the synthetic italic shear and emboldening. When the face lacks the character, the index is 0, so it loads the face's .notdef glyph and never consults anything else. That explains the umbrella: Liberation Sans has no U+2602, so both the advance and the rendered coverage come from the notdef glyph.

I plan to give Face a second FT_Face, fallback. It may be null, and the destructor releases it with FT_Done_Face alongside handle. ComputeMetrics then sets the fallback to the same pixel sizes as the primary face, so both faces scale alike. The loader becomes a member function that reads the face state itself. It uses the fallback only when the primary index is 0, a fallback exists, the fallback actually has the character, and the character is at least 0x20, which keeps control characters on the primary face. Styling applies to the chosen slot either way, so synthetic bold and italic still hold for borrowed glyphs. I am not searching a list of faces per character, which would cost more than one preopened face. The header only needs a forward declaration of FT_GlyphSlotRec_ to avoid pulling FreeType in. I still have to look at where realization opens the fallback face.

The tests pin the following. At -20, U+2602 should have CharWidth 18, since DejaVu's 1836 units scale to about 17.9, and its rendering should be non-empty and taller than 10 pixels. A -1000000 request should yield tmHeight 1854+434, which is 2048 pixels per em. A huge "W" clipped to a 50 by 50 rect should stay within that rect. A face name filled with 'A' and no terminator should still resolve to Liberation Sans. Spacing values of 2000000000 should saturate the last position at 1<<30.